The clock's draw tick is moving toward waking only once a second when nothing needs quicker updates. The icon bar's blink currently turns by counting ticks, so a slower tick would blink at the wrong speed. The blink should turn once per real second, whatever the drawing rate.

Right now IconBar::NextFrame flips blinkPhase_ whenever mailTickCount is a multiple of four, and FaceRedrawPolicy::NeedsCompose uses the same test to decide that a blinking count needs recomposing. That only works while the count goes up by one on each quarter-second tick. Once the mail check's AdvanceTickCounter adds the quarter seconds that have actually passed, the count can jump from 2 to 6 and never land on a multiple of four, so the blink would stall. It could also sit on the same multiple across two draws and flip twice.

I'll add one static helper, BlinkTurns(previous, current), that compares previous/4 with current/4. That way both callers share the rule that the blink turns when the count passes a multiple of four. IconBar keeps blinkMailTickCount_ and updates it after each frame. The redraw policy needs its own lastMailTickCount_, set in Remember. The mailTickCount comment should also say it counts quarter seconds. Tests should check that a jump across a multiple of four turns the blink once, that a repeated reading does not turn it, and that wraparound at the uint32 limit behaves.